Each benchmark makes and cleans up its own scratch folder in its own way. This one hardcodes a folder under /tmp and ignores TMPDIR. It also carries its own nftw-based removal. The benchmarks should all make and remove their scratch folders the same way, so a user who points TMPDIR elsewhere gets the same behaviour from every one, and the cleanup lives in one place.

Right now RunOnce calls mkdtemp on a fixed "/tmp/bench_mac_listing.XXXXXX" pattern and builds the Game folder and the KipsGame.app bundle tree inside it. After the listings are timed, it tears the folder down with nftw, using a file-local RemoveEntry callback with FTW_DEPTH | FTW_PHYS. The writes bench and the large-JPEG bench each have their own copy of this logic. The writes one honours TMPDIR and reports perror, while the JPEG one uses /tmp and a bare rmdir. I want one shared helper in a bench_folder header. MakeBenchFolder takes a name prefix and returns the path, or an empty string on failure. RemoveBenchFolder removes the whole tree. I'm choosing this over copying the TMPDIR handling into each bench.

This file includes the header from one level up ("../bench_folder.h"), and the other benches include it as "bench_folder.h". I should check that both paths resolve in the build. The empty-string return keeps the early `return false` in RunOnce. RemoveEntry goes away. The ftw.h include and the fixed pattern can probably go too, once nothing else here uses them. The other call sites change as well. In the writes bench, the folder it made itself is removed unconditionally, so RemoveBenchFolder presumably has to ignore an empty path. That needs a look in the helper. A quick run should confirm the folder lands under TMPDIR and is gone afterwards.